Each probe-kernel test builds its own copy of the same scaffolding. That includes the input and output buffers, loading a kernel from the probe library, dispatching over n/16 work items, reading back one combined output, and cutting it into per-result vectors. Each test also keeps its own copy of an identical ulp_error helper. The sincos and halation math tests already differ only in kernel name and output count. I want these tests to share one common runner and one ulp metric, so that new probe tests stay short and every test measures error the same way.

Today device_sincos checks with EXPECT_EQ that n is a multiple of 16. It then makes the input buffer and an output buffer four times the input size, and runs kernel_probe_grain_sincos with the input at 0, the output at 1 and n at 2 over n/16 work items. It reads everything back and slices it into sin, cos, sin_only and fract. device_math in the halation test does the same with two outputs, log2 and exp2, after padding its input to a multiple of 16. Both files define a file-local ulp_error with the same body, and both comments say the error is measured in units of the float spacing at the exact value.

I'm moving both pieces into the shared test helpers: run_strip_probe(kernel, in, outputs) and ulp_error, declared in the test header. A template or a callback for the slicing would add nothing, because every probe here writes `outputs` blocks of n floats one after the other. A vector of vectors fits that layout directly. Each caller then moves those vectors into its own struct in order, and this file picks up ulp_error with a using-declaration.

One behaviour changes. The old code flagged a bad n or a failed get_contents with EXPECT assertions and carried on. The helper instead throws invalid_argument when n is not a multiple of 16, and runtime_error when the results can't be read. The test still fails, just through the exception. The halation caller pads its input first, so it never hits the throw. The sincos inputs need checking to confirm they are whole strips. I'd pin down that the per-output slicing order matches the old offsets, that the results stay the same, and that a misaligned input throws.